A breeding run has no upper limit on how many siblings it produces. Asking for a very large count, such as 40000, should breed at most 32767 siblings and then stop cleanly, and a test should confirm this cap.

Today the sibling test only breeds 200 siblings from "MARION" with a seeded XoshiroRandom. That checks that a mutation which comes back as "Marion" is never kept. It says nothing about what `breed` does when the requested count is very large. The wanted rule is that one run yields at most 32767 siblings, which is probably the range of a signed 16-bit count. I am adding a cap in `breed` rather than rejecting large counts up front. A request over the limit should still breed up to the cap, not fail like the "0 or less" case does.

To test it, I raise the request to 40000 from the same all-caps parent with seed 7 and expect `bred` to be exactly 32767. That pins the boundary itself, not just "fewer than asked". The existing loop then checks every one of those siblings: each differs from "marion" in exactly one letter and is capitalised first-letter-only. With tens of thousands of mutations, the "never keeps the parent" property gets a much harder workout. I update the comment so it states the cap as well.